Outside apps (the messaging app, the social network, the microblog) return to the app through a special-purpose route. Meanwhile, links handed to the app by anything else — a push, another app, or the command line — have no general place to go. Every address opened into the app should go through one path, so that sign-in and share answers, payment results and the app's own links all behave the same.

Today `handleOutsideAppURL` checks the URL scheme. A microblog scheme ("wb" plus the app key) goes to `SSOAuthClient`'s `authInPlatform`. A social-network scheme ("dpzxntj" plus the app id) is tried first as a message URL and then as a sign-in URL. Anything else falls through to `MessagingAppKit`'s `handleOpenURL`. The return-to-app hook calls only this function, so the app's own "qova://" links and payment answers have nowhere to land.

I'm replacing it with general `handleOpenURL` and `openURL` entry points on the delegate, and the return-to-app hook will call `openURL`. I'd rather not keep two routers that drift apart. The per-kit dispatch must therefore move into `openURL` with the same case-insensitive scheme matching and the same message-before-sign-in order. The declaration and comment come out of the header too. A test should pin down that each outside-app scheme still reaches its kit through `openURL`.